When a recording's last segment is cut short, for example because the recorder stopped mid-write, opening it fails outright with a load error. The frames before the damage are perfectly readable, but the user cannot get at them. The app should offer to open just the readable frames, saying how many there are. Once the user accepts, the editor should say where the damage starts and how much data was skipped.

Today `startEditing` sends a recording straight to the loading worker. When `loadRecording` fails, `applyLoadResult` sets the status to the failure prefix plus the error and returns to the screen the load started from, and nothing more happens. Nothing in the app state records that a failure was only a corrupt tail. So I add `readablePartOffer` to `AppState`, holding the count of frames before the damage, and zero means there is no offer. The worker fills that count by probing with `openReadable` when the error starts with `kPcvCorruptTail`. A modal titled `kReadablePartTitle` then asks "录像尾部不完整，可读取前 N 帧" and offers "打开可读部分" and "取消".

Accepting should reuse the normal load path rather than duplicate it. I will pull the body of `startEditing` into a helper that takes a readable-part flag, and that flag travels on `LoadRequest`. The helper must clear the offer so the modal doesn't reappear during loading. `openReadablePart` does nothing when the offer is zero, and it reloads `selectedVersion`. After a damaged load succeeds, the status comes from `readablePartStatus`, which names the segment path, the byte offset and the bytes lost. A GUI test should pin down several things: the modal stays hidden at zero, it shows the text and both buttons, "取消" clears the offer, and "打开可读部分" clears it and moves the screen to Loading.